The demo is presented from a lectern with a presenter remote, but today it offers no way to go full screen and no keys to step through it. The command-line help lists only the frame rate, help and version. Presenters need full screen, both from the start and switchable while running, and they need the remote's keys to drive the theory pages and the demonstration. The help text should tell them which keys do what on each screen.

Right now parse_options knows --help, --version and --frame-rate, and the usage string documents only those. Options has no field for full screen, and main just builds App and runs it. I want a --fullscreen argument that sets a new full_screen flag in Options. main then asks the window to enter the desktop's full-screen mode before run. I'm using the desktop mode, SDL_WINDOW_FULLSCREEN_DESKTOP, instead of a real mode change. That way the window takes the display's size and drawing stays at the top-left, so the fixed layout needs no rescaling. F11 toggles the same mode at run time, and set_full_screen only prints a message if SDL refuses.

The usage text grows a section on keys, screen by screen. On the theory pages, Page Down, Right and Space go forward, Page Up, Left and Backspace go back, and Escape returns to the title screen. In the demonstration, Next, Pause, Formula and Back get keys, but an active entry box takes typed keys first. On the title screen no key quits. A remote that repeats a held key should act only once, so key events need a repeat flag. Cyrillic layouts send other key codes, so F and P are probably best matched by their physical position.

The fuzzer should send remote keys, including held repeats with their text input. It should also check that Next step never goes past the last step.